In the comparison section of the race report, the best boat can have gaps: a mark it was never seen to pass, or no sailed distance on a leg or overall. Other boats should not get a difference against that missing value there. Those cells should show "-" instead of a number, so the report never prints a difference that means nothing.

The difference tables for time, sailed distance and boat speed each take the best boat's value on a leg and subtract it from every other boat's value. The existing tests only cover a best boat with complete data. When the best boat's MarkPassTime for a mark is X, or its LegSailedDistance is 0, the subtraction probably still runs against that placeholder and prints a difference. I need to look at how each table fetches the reference value. Each one should treat a missing reference as "no comparison" and emit "-", the same way a boat's own gap is shown. A zero distance is a gap, not a real zero.

The test I'll add pins down all three tables at once for one boat, Bravo. With MK2 missing for the best boat, the legs into and out of that mark have no time reference, so they show "-" while the other columns still show 0. With no distance on the first leg and overall, those distance cells become "-" and the middle legs keep their -50 and +50. Speed needs both time and distance. So every speed column loses its reference and the whole row is "-".